When a supplier is partway through pricing a quotation and the program closes or crashes, everything typed into the proposal form is lost. The form should keep a draft of the open quotation as the supplier works: prices, lots, particulars and validity. On reopening that quotation, it should offer to bring the draft back.

The proposal form is built from a host, dialogs, platform, the supplier's identity and the session, and it has nowhere to keep work in progress. I'm making the form take a draft store as an extra constructor argument, placed after the platform. It is handed in like the dialogs and platform, not created inside the form, so that tests can swap it. That means MDIPrincipalView must take it too and pass it along, and every test that constructs either of them must supply one. Whether the failure-to-write notice has been shown is kept in ProposalSession, so it appears only once per run and not once per form.

The fixture in this test file gets an in-memory store that is empty for each fixture, so no quotation is offered a draft unless a test leaves one there. It also gets a pointer, set by default to that store, which tests can point elsewhere before calling load(). With it, a test can share a store across several forms or use one that fails on purpose. Both load() and create() construct the form with that pointer. Tests should pin down that the draft is kept, that the offer to restore it appears, and that the failure notice appears once.